The settings, players and high-score tests in this file have grown long. Several of them overlap, and the header and comments run to two lines where one would do. One test forks, opens files and switches user, and only does anything when run as root. That adds includes and weight that a developer's run never uses. I want the file made leaner: fewer, denser tests and one-line comments. It should still pin down the core behaviours: defaults written on first start, where the store lives, player numbering, and high-score entry, refusal and clearing.

Right now the file opens with a two-line header, and it includes fcntl.h, sys/wait.h, algorithm and cstdio. Those are there only for AUserWithoutAnyHomeIsToldOnceThatNothingIsSaved. That test forks, points stderr at a file, unsets HOME and XDG_CONFIG_HOME, calls setuid to an unknown uid, and counts newlines in what was printed. When not run as root it just prints a note and returns. So on an ordinary developer run it checks nothing, yet it brings in four headers and the most fragile code in the file. I'm dropping it along with those includes. gtest, pwd.h, unistd.h, string and vector stay, because TheStoreLiesUnderAnAbsoluteHomeOnly still uses getpwuid and getuid. The "told once that nothing is saved" message is then no longer pinned by this file. Whether anything else covers it still needs a look.

Next, the player tests. FirstStartAsksWithAnEmptyNameAndCreatesPlayer20WithDefaults and ALaterStartFindsTheSamePlayerOrAsksNoMore both begin with the same ScriptedSelect choosing "P1". I'm folding the first into the second, which becomes TheFirstStartAsksAndWritesEveryDefaultALaterOneFindsThePlayerOrAsksNoMore. The merged test keeps the ScriptedSelect in a named variable so it can still check that the prompt was shown with an empty name. It also still checks that Players\20 holds "P1", that DontShowAgain is 0, that Preferences\20 exists with 12 values, and that Background is 0. After that it goes on to set cardBack and background and save, as before. I use the FindKey result twice instead of binding a local pointer, which keeps the test short.

Two player tests go outright: DontShowAgainWithNoNameKeepsPlayerMinusOne and ChangingThePlayerKeepsThePreferencesInMemory. They pin the kNoPlayer path, which writes under Preferences\-1 and creates no Players key. They also pin that switching player through RunPlayerSelect keeps cardFront in memory and writes HumanName and DontShowAgain. I'm accepting that this file will no longer assert those. The scenario tests (TitleScenarioTest is already referenced for the cancelled start) probably exercise some of this, but I should check before relying on it.

For high scores, the refusal test and the full-table test share a fixture and a theme. I'm merging them into EmptyNamesNoPointsAndTheLowestOfAFullTableAreRefused. The Klondike checks run first: empty table, empty name refused, zero points refused, entry one stored, a tie at 120 still admitted. Then the Quadrille table is filled with ten scores, and the rest of the full-table checks follow unchanged, ending with Top at 1000 first and P60 at 60 last. SortingRewritesAHandEditedTableInOrder goes. It covered out-of-order entries, a nameless entry, and a gap after entry 3 that removes key 5. SortHighScores on hand-edited data is then untested here, which is a real loss to weigh. ClearingOneTableLeavesTheOthersAndTheGamesSettings stays as it is.

The comment above TheStoreLiesUnderAnAbsoluteHomeOnly shrinks to one line. It says that a relative XDG_CONFIG_HOME or HOME falls back further, and that with no home at all nothing is written. The test body doesn't change. The neighbouring test files get the same treatment. In the registry tree tests, the case-insensitivity test and the parser case for an empty path segment come out. In the registry file tests, the check that a no-op change leaves the file's timestamp alone comes out. In the deck tests, the equal-shuffle-from-seed-1 checks are cut to a note that the pinned shuffles rely on the seeding. Their comments are shortened too.

What the remaining tests must still pin down is the first-start defaults (12 values for player 20), the path rules, player numbering in order of first use with exact name matching, refusal of empty names and zero points, admission below ten entries, replacement of the lowest entry in a full table, and clearing one table without touching the others. The whole file should build without the removed headers, and every remaining test should pass both as root and as a normal user.